Every message that reaches a window or dialog of our platform layer first has to find the C++ object behind the handle. Today that lookup reads a window property, which is a round trip into the window manager, and it happens on every single message. That adds cost to the hottest path in the UI, and it matters most for chatty traffic like painting, mouse moves and measuring. I want handle-to-object lookup for both windows and dialogs to stay inside the process, while attach, detach and lookup behave exactly as they do now.

Right now Window::Attach stores `this` under a named window property with SetPropW, Window::FromHandle reads it back with GetPropW, and Detach removes it with RemovePropW. Dialog does the same under its own property name. FromHandle is what the procedures use to route each message to its object, so every message pays for a property lookup. Property reads go to the window manager, and that is the overhead I want gone. Related work elsewhere aims at the same per-message cost: the subclass code now keeps what it last read from properties, and the band now keeps its menu fonts between measure and draw.

The cheaper slots are the ones Win32 already gives each window. A plain window has GWLP_USERDATA. A dialog has DWLP_USER, the slot the dialog manager sets aside for the dialog procedure's own use. Both are read with GetWindowLongPtrW and stay in process. I could also add a private cached map from HWND to object, like the subclass code does, but that means locking, invalidation and keeping a second record in sync, all for something the window itself already holds. The object pointer has one owner and is set once, so a slot is enough. The two property-name constants become unused, so I drop them and leave a comment saying where each object now lives and why.

The edge cases are mostly about who else writes these slots. GWLP_USERDATA belongs to whoever registered the class. That is fine for classes created through Window::Create, but I should check that nothing attaches a Window to a window of a foreign class, or to a window whose user data other code already uses. DWLP_USER on a dialog is reserved for the dialog procedure, which here is ours. Detach writes zero, so FromHandle returns null after detach, just as it did once the property was removed. FromHandle still returns null for a null handle. Messages that arrive before Attach read zero, which is the same result the missing property gave.

Tests should check that FromHandle returns the attached object for a window and for a modal and a modeless dialog. They should check that it returns null after Detach and for a null handle. They should also confirm that messages sent during creation, before Attach, still reach the default handling.